The icon library writer can only stream its output to a file path it opens itself, so callers and tests cannot send the bytes anywhere else. I want the same streamed, piecewise output to go to any destination, with a refused library still writing nothing at all.

Today IconLibraryWriter::Write takes a path, builds a SafeFileWriter, wraps it in a SafeFileStream that gathers small writes and passes large image data straight through, then commits. The stream is tied to SafeFileWriter's concrete Write. I want the writer to take an abstract sink. So SafeFileWriter should derive from a ByteSink interface with a virtual Write, mark its destructor and Write as overrides, and include os/ByteSink.h. Then the stream becomes SinkStream over a ByteSink&, and creating and committing the file moves to the callers, probably something like SaveIconLibrary in the output code. Commit stays on SafeFileWriter alone, because a plain sink has nothing to commit.

Plan becomes public and is tracked with a planned_ flag, so a caller can validate before touching the target. Plan clears the flag at the start and sets it only at the end, so a throw leaves it unset. Tests should check that the pieces joined together equal Assemble(), that a 3 MiB image arrives as a single piece, and that a refused library throws IconLibraryError without writing any piece.